Windows placed by the saved-geometry code misbehave at the screen edges in two ways. A window dragged against the left or top edge gets a stored position of 0. Position 0 is read back as "nothing saved", so at the next opening the window loses its place and its maximized state. Also, a window that is placed before it has ever been shown has no title bar or borders to allow for. Once the window manager frames it, a window sized to fill the screen grows past the screen. Saved places should survive edge placement, and first-time placement should stay on screen.

Today fitInside bounds the wanted size by the area and expands it to the minimum. It then clamps x and y so that the top left corner stays inside the area. Whenever the area begins at 0 and the window is pushed to that edge, the result is exactly 0, and elsewhere 0 is taken as "no position saved". I want to keep the clamp but step one pixel off the edge whenever the result lands on 0 without the caller having asked for 0. If wanted.x() is itself 0, I leave it alone, because that is already the "none" case. Stepping right by one can push a full-width window one pixel past area.right(). In that case I take the pixel off the width, but only while the width is still above minimum.width(), so the minimum is never broken. The same rule applies to y against area.bottom() and the minimum height. I prefer this to changing what 0 means in storage, because that meaning is probably relied on elsewhere and stored settings already use it.

visibleArea shrinks the available geometry by the gap between frameGeometry and geometry. Before the first show those two are equal, so nothing is removed, and a window sized to the full area then gains a frame and overflows. I'll move the margin computation into its own frameMargins function, used through marginsRemoved. When the frame is known it returns the real margins. When frame and inner are still equal it returns an estimate: a 4-pixel border on each side, and a top of the font height plus 12 plus the border. An estimate that is a little large costs a few pixels, while one that is too small lets the window spill off screen.

Tests should check the following. A wanted x or y past the left or top edge comes back as 1, not 0. An explicit 0 stays 0. A full-area width loses one pixel but never drops below the minimum. An unframed widget still gets a visible area smaller than the screen's available geometry.